On Windows, leftover replacement temporaries stay in the folder forever once their writer's process id is handed out to some unrelated, still-running process. The cleanup should also treat such files as stale when the process now holding the id started well after the file was last written. The header comment describing cleanup must say so.

The documentation in this header says that on Windows a temporary is removed when its process no longer exists and no process holds it open. Cleanup goes by the id in the temporary's name. If that id has been reused by an unrelated live process, the file is kept indefinitely. Windows reuses ids freely, so this probably happens in practice. A process writes its temporaries only after it starts. So if the current holder of the id started well after the file's last write, it cannot be the writer. The Windows helper becomes temporary_writer_running. It compares the start time from GetProcessTimes with ftLastWriteTime plus a two-hour margin. That margin covers file-server clock skew and the FAT hour shift at daylight saving changes.

Removal still fails while the real writer holds the file open without sharing deletion, so a wrong guess does no harm. The check also now covers this process, so the explicit own-id skip goes away. When times can't be read (access denied), the code falls back to judging by the process's end only.

The comment here changes to name this second condition. Tests should back-date a temporary named with the current id and check that it is removed. The refused-replacement test should compare the temporaries before and after, not expect none at all.